When a statistics user receives a pack from a unit outside their scope, it is refused only if the pack carries a report. A pack with no reports passes the scope check. Empty packs should be refused outside the receiver's scope in the same way.

Right now ReceivePack checks the name, the year and the signature. It then loops over pack->Reports and calls ReadScope for each FormKey. It refuses with OutOfScopeText when m_scopeKeys for that form does not hold PackUpper(unit). The scope check exists only inside that loop, so a pack whose Reports list is empty never reaches it. A Darkhan user could accept an empty pack from an Orkhon unit without any refusal.

The scope is kept per form, so a check needs some form to test against. I gather the pack's form keys first. If there are none, I fall back to the first entry that Catalogue(m_db->Year()) returns for the working year. After that, one loop does the ReadScope and contains check for every form. This is simpler than a separate "any form" scope lookup and keeps the same refusal text. If the catalogue for the year is also empty, nothing is checked, which probably deserves a look. The store contract test should add an empty pack, signed with the valid keys, delivered to a statistics user of another aimag, and expect a refusal.